Some MP4 files carry a damaged time-to-sample delta on an audio or video sample. That one sample lasts far longer than it should and pushes the track well past the length its header states. Playback time and seeking break as a result. Such deltas should be repaired when the track is read, and the number of repaired samples should be reported.

Today the track constructor takes the media timescale from mdhd and builds the sample table, but it accepts the stts deltas as they are. A single huge delta therefore stretches the decode times of every later sample, and it also skews the mean frame duration. I keep the mdhd pointer in scope so the constructor can read its stated duration. A duration field of all ones, in either 32 or 64 bits, is treated as "no stated length". For audio and video tracks only, the constructor asks the sample table to mend deltas at or above a stream-time step. It passes a slack from StreamTime::kPastEnd, and falls back to a fallback step of scale/25 when nothing better exists. The constructor stores the count it gets back.

The header exposes that count through GetMendedDeltas so the splitter can report it for each track. Text tracks are left alone, because a long subtitle gap is legitimate. Tests should cover three cases. A delta past the stated length plus slack is replaced by the most common delta, and the count is correct. A track that stays within its stated length is left untouched. The all-ones duration is treated as "no stated length".